The game gives no way to look back over past seasons. A player can see only today's cash and holdings, with nothing on how money, net worth or company share prices moved over time. Add a History window, reachable from the main screen, that shows this record season by season.

The main window header exposes accessors and QPointer slots for the modeless windows it opens (bank_, market_, exchange_, help_), and each has a *_Click slot. A history view should follow the same pattern. That means adding a history_ QPointer, a historyWindow() accessor so tests and the gallery tool can reach it, and a public cmdhistory_Click slot. The slot should open the window through the same openModeless helper the other windows probably use. Because the pointer is a QPointer, a second click can reuse the open window, and closing it leaves no dangling pointer.

Beyond the header, the main window needs a "История" button in frame1's grid, wired to the slot. The window itself is a new class with money, company, journal and table tabs. A test should call the slot and end three turns. It should then check that the table has three rows, starting with "Лето 1999", and that the journal shows the newest season first. Picking a company should change the company chart. A new game should empty the history.